The mouse wheel in the results view only scrolls vertically, and only when the view has keyboard focus. Wheeling over an unfocused results pane does nothing. Ctrl+wheel zooming and Shift+wheel sideways scrolling, which the text views offer, are missing here. The results pane should respond to the wheel under the pointer, with the same modifiers and font zoom as the document views, so the panes feel alike.

Right now ResultsView::ScrollByWheel moves m_vScrollTarget by WheelScrollDistance(m_lineHeight), and only when IsFocused() holds. So whether the wheel works depends on focus rather than on where the pointer is. I'll switch the gate to ContainsPoint on the input manager's mouse position, and return early when m_wheelDelta is zero. Ctrl zooms through ZoomDocumentFont, stepping by one in the wheel's direction. The font is shared with the text views, which likely keeps both in step. Shift adds a horizontal path that moves m_hScrollTarget by wheel delta × 8 × ColumnWidth() and clamps at zero. This file needs its own constant for key code 17, next to the existing shift constant.

A font zoom can come from any view, so this view's line height can go stale. At the start of the call, before the early returns, I compare g_mainFont->GetHeight() with m_lineHeight. If they differ, I rescale the scroll target so the same line stays on top, set the position to that rescaled target, then adopt the new height. I guard against a null font or a zero height to avoid dividing by a bad value. A test should cover three things: wheeling outside the view does nothing, Shift never drives the horizontal target negative, and a font change keeps the top line fixed.